Case-insensitive comparison of register paths is written separately in several places, and the copies do not agree: some fold letters by the process locale, others fold ASCII only. Finding a register by its configured path should use the same single matching rule as the rest of the program.

Today `Register::find_register` handles the case where `number_` is 0 and `path_` is set. It walks `casse` ordered by `numero` and compares each `percorso` with a file-local `equal_nocase`. That helper folds with `std::tolower`, so its result depends on the process locale. The platform file lookup and wildcard code fold only 'A' to 'Z'. The same string pair could therefore match in one place and not in another. Those places are getting a shared helper in `base/text.h`.

I will drop `equal_nocase` and call `base::equal_folded` here, rather than keep a private copy or fix this one to ASCII by hand, so there is one rule to maintain. I still need to confirm that the shared fold is ASCII-only as I expect. I also need to check whether `<algorithm>` or `<cctype>` is still used elsewhere in the file. Unequal lengths still never match, and the first matching row in `numero` order still wins. A test should pin a stored path that differs from `path_` only in ASCII case resolving to that row's number. It should also check that a path of different length leaves `number_` at 0.